Exporting a table as a web page repeats, step by step, the same file-choosing and file-writing routine that saving and opening replays also spell out: load the filter and title strings, run the save dialog, turn the text into bytes, write the file in place of any old one, and report a failure. The export handler should use the same shared way of choosing a file and writing it that the other file commands use. Its behaviour, defaults and error messages for the user should stay as they are.

Right now OnExportPage loads IDS_PAGE_FILTER and sets IDS_EXPORT_PAGE_TITLE on a win::FileDialog. It proposes "*.html", or the page title plus ".html" when the editor has a path. It checks DoModal against IDOK, copies the page string into a byte vector, calls bw::WriteFileReplacing and hands any failure to ReportFileError. The replay handlers in the neighbouring source do much the same. ReportFileError itself is moving out of the upload source, so the export code should stop depending on "files/win/table_file_win.h" and use the helpers in "win/file_reports.h" instead. Those are win::ChooseFile, which returns an optional path, and win::WriteFileReporting, which takes the owner, the path and the text. I'd rather call these than keep a local copy of the dialog setup. Otherwise every handler keeps its own filter/title/byte-conversion code, and the ways they report errors could drift apart.

Some things have to carry over exactly. The default name still comes from bw::PageTitle of the editor's path. When the table is untitled, the page title falls back to the chosen path. The flags stay OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT with the "html" extension. Cancelling the dialog must return early with nothing written. I'll hold FilePath() in a const reference so it isn't queried four times. A test should pin down the default name for a titled and an untitled table, which title goes into the page, that cancel writes nothing, and that a write failure still shows the same file-error message.